When a large file comes from the emulated register in pieces, the register remembers which driver object it was made for. But all clients of one server look like a single client to the register. So a second driver can start its own export, replace the first one's file, and the first driver keeps collecting pieces from the new file. If the sizes match, it writes a silently mixed file. A replaced export should be detected reliably. The caller should get a clear error, and its existing file should stay untouched.

Today `GiveFile` stores the bytes, the piece count and `ClientOf(c.client)`. `GetFileDataPiece` serves a piece only while pieces remain and the client matches. Since the register cannot tell a server's clients apart, that client check does not separate two driver objects. The driver's `ReadPiece` checks only the piece number and the piece count. A replacement of the same size, such as the large archive read newest first, passes both checks. The pieces are the same size but differ in every piece.

I want to tag each export with a counter, `fileOutExport`, and make every piece request name it. `GiveFile` bumps the counter and returns it beside the piece count. `GetFileDataPiece` answers `NoData` unless the request's export matches, and echoes the export on each piece. `Release` must stop clearing the identity, so the counter keeps counting on and an old export number is never reused for a newer file. On overflow I wrap to 1, not 0, because 0 is the initial value meaning "never exported". The field replaces `fileOutClient` in the saved transient state (`CoreFields`). A client check cannot be refined here at all, because the register has no finer notion of who is asking. A per-export number needs no such notion.

On the driver side, `ReadPiece` has to send the export and also reject an answer whose export differs. `TakeCallerFile` needs to return a description so the user learns that another export replaced theirs and their old file is kept. A test should run two drivers on one server. The first starts a multi-piece save, the second saves a same-size, different file, and then the first must fail with that message while leaving its target file unchanged.